A cut or conversion in progress shows up in the user's output folder as a temporary ".part" file. If the program is killed mid-job, that half-written file stays there until a later job to the same output clears it. The output folder should show nothing until the output is finished.

Today the encoder writes into a named temporary file beside the target and renames it when done. StopEndsTheJobAndLeavesNothing pins that down: while the job runs, it expects Leftovers of the folder, excluding "stopped.mkv", to be non-empty. A clean Stop already removes the file. A killed host cannot, which is why the real-world suite had AKilledHostTakesItsJobAlong and the rule that the next job clears the leftover. The cause is simply that the partial output has a directory entry from the start. Cleanup relies on someone coming back later. So I want the partial output to have no name until the job completes, and a crash then leaves nothing to clean up.

The test should now assert that, mid-run, the folder holds nothing besides the excluded name: Leftovers equals an empty QStringList. After Stop, there should be no ffmpeg left and still no file. The killed-host test and its next-job clearing step go away, since nothing is left to clear.